Walking an app's routes, the checks for the `routes` and `app` attributes, and the isinstance tests against the endpoint class and FastMCP, quietly swallow errors. A property that raises something other than AttributeError, or a failing `__instancecheck__`, is treated as "no" and the error is lost or left pending. These checks should behave like Python's `hasattr` and `isinstance`, raising what the lookup raises.

Today `keep_routes` calls `PyObject_HasAttrString` on the app and on each route. That call clears any error and returns false, so a `routes` or `app` property that raises, say, a RuntimeError counts as a missing attribute and that route is skipped without a word. The isinstance tests in `keep_routes` and `keep_sessions` compare `PyObject_IsInstance` with 1. On -1 the result reads as "not an instance" while the exception stays set, and some later, unrelated call probably trips over it.

The runtime header now has `rt::hasattr`, which only maps AttributeError to false and throws anything else, and `rt::isinstance`, which throws on a negative result. I swap those in at each spot rather than adding local error checks. The same swap happens elsewhere, for example `__await__` in `run_in_context`, so behaviour stays consistent across modules. A test should use a route whose `app` property raises a non-AttributeError and check that the error propagates. It should also check that a plain missing attribute is still skipped.